The GUI view tests each carry their own copies of the same helpers: typing text key by key, running a script once a modal window appears, and a watchdog that fails and closes modals that stay open. The copies have drifted in poll interval, activation handling and failure text. Waits such as qWaitForWindowActive use the default timeout, and some checks rely on fixed short sleeps. I want one shared set of helpers and one agreed wait limit across the view tests, so they behave the same way and fail less often under load.

This bench header defines typeText, a templated whenModal<T> that polls activeModalWidget every 10 ms, and closeStuckModals, which connects a watchdog QTimer that reports and closes any open modal. Another test file has its own typeText and an inNextModal that polls every 20 ms and activates the dialog before running its script. A third file builds the watchdog by hand with a 3000 ms period. SetUp calls qWaitForWindowActive with Qt's default timeout. So the same behaviour exists in several versions that differ in small ways.

I'll move these helpers into a shared support header, Waits.h, in namespace test, next to a single constant, kEventWaitMs, and include it here. The bench header then keeps only the fixture, and the QTimer include and the local definitions go away. Callers in this namespace (zrv::test) still find typeText, whenModal and closeStuckModals by their unqualified names. The other file gets using test::typeText and test::whenModal<QDialog>. That file's inNextModal activated the dialog first because "the dialog's own activation fills its lists", so the shared whenModal probably needs that activation step too, or those tests break. The shared version needs a careful look on this point. qWaitForWindowActive now takes kEventWaitMs.

Fixed qWait(50) and qWait(20) sleeps elsewhere become qWaitFor on the real condition, such as a form being unloaded or a scrollbar becoming visible, with the same limit. The tests should still pass unchanged. Each migrated modal script should still run, and the watchdog should still report a stuck modal by class name.